The data-driven tests spell out every column with QTest::addColumn and every row as a chain of `<<` operators. This is verbose, clang-format wraps it into staircases of lines, and a row's values are hard to match to their column names. Test data functions should declare columns and rows compactly, one readable call each. The rows, names and types must stay exactly as they are.

In the recent-files test, listKeepsTheNewestEightOnce_data declares two QStringList columns, "added" and "expected", and then builds five rows with QTest::newRow and `<<`. The other data functions follow the same pattern, and formatting spreads some rows over several lines, so "relative: made absolute" reads poorly. I want a small shared test-support header. It gives a variadic columns<Ts...>(names...) that adds one typed column per template argument, and a row(name, values...) that opens a new row and streams each value into it. Every test that uses it then includes that header. QTest stays as it is, and each test body keeps using QFETCH unchanged.

The types need care. QTest checks each streamed value against its column's type, so a bare string literal in a QStringList column would fail. For that reason I keep the explicit QStringList{...} wrappers. Plain literals still work for QString columns, but only if row forwards them so they convert to QString. This matters in the other tests that put "..." into QString columns. A row's name can also be a qPrintable temporary, as in the seed loop, which should be fine because newRow copies it. Mixing a raw QTest::addColumn with columns<> must still work, since one test keeps its commented "start" column that way. I also drop the blank line between the _data function and its test. Verification is simply that the same rows run and pass under the same names.